The window needs to say a firmware slot's message refusal in the user's language, in German with German number grouping too. Today the shortest length, longest length and flash block exist only inside an English sentence, so the translated wording cannot get at them.

Right now messageSlotRefusal builds a single English string. It takes the holding text, then the slot label, and then works out CFirmware::kShortestMessage, CMessage::kLongestMessage and the flash block (2 * factory::kSoundBankCount + slot) right inside the concatenation. A translated wording in the window would have to copy those constants and the block formula. That would let the two sentences drift apart. I'll pull the three numbers out into a small MessageSlotNeeds value, declared in the header, with size_t bounds and an unsigned block, and have the English function format from it. That way both wordings share one source. The English text should come out word for word as before. Only its inputs move.

The header needs <cstddef> for size_t. A refusal with an empty holding text still returns empty, and it does so before the needs are computed. The window-side wording is new and probably uses the same needs. Tests should check that it matches the English string for every refusal kind and for several message lengths, including slot 1. They should also check the German output with German grouping.